The editor shell reads and writes the plugin's saved state tree directly from the message thread. It stores the window scale when the editor opens or is resized, and it stores the theme when one is picked in the settings menu. Meanwhile a host may save and restore that state on a thread of its own, and a restore swaps the whole tree out. This is a data race. I want opening, scaling and theme changes to stay correct while another thread restores and saves continuously, and I want a test that exercises exactly that.

Right now TopLevelEditor writes the scale in setPluginSize, and handleSettingsResult writes the theme, both with parameters.state.setProperty. restoreScale reads the size with parameters.state.getProperty, and handleAsyncUpdate in the processor reads the theme through parameters.copyState(). None of these takes the lock that getStateInformation already goes through via bindings.copyState. So a setStateInformation on the host's thread, which replaces the tree, can run at the same moment as any of them.

The lock already lives in StateBindings, so I'll route every access through it rather than give the editor a lock of its own. Two locks would make it easy to miss a path. The processor gets copyState, getStateProperty and setStateProperty, all callable from any thread, and the editor and handleAsyncUpdate use only those. I'll note on parameters that nothing outside the class should touch parameters.state, copyState or replaceState directly. A CTest check should probably enforce that rule, because a single forgotten direct access brings the race back.

For the unit test, I save two states first: the default, and one with plugin_size set to 0.75 and the theme set to "Vintage". A host thread then alternates between restoring and saving them with no pause. For two seconds the main thread constructs a TopLevelEditor, calls scaleBy with 1.25, 0.75 and 0.0, picks a theme through handleSettingsResult, and pumps messages once so that a theme brought in by a restore is applied on this thread. At the end I require more than ten editor cycles and more than ten restores, so both sides really overlapped. The test is mainly meant to run under ThreadSanitizer. A plain build would likely pass even with the race still there.